Restoring a table from a backup cycle should give the table as it was at the chosen job. Today that only works after a truncating restore has rolled a table back, and only if that restore was recorded in the catalog. When the keyspace was not recorded that way, or when its rollback record is missing, SSTables that earlier backups stored come back alongside the newer ones. Every walk over a cycle should leave out what earlier jobs stored of a table folder once a later job backed that table up full from a snapshot.

Right now CCycleItems learns about rollbacks through SetRollbacks. It takes a list of SRollbackRecord entries, each with a restore job, a restored job, a cluster, a keyspace and a table. RolledBack then drops the versions that the jobs between the restored job and the restore stored of that table. In the test's old kRolledBack fixture, job 3 rolls ks/t back to job 1. Job 2's mc-2 and manifest are left out, and the surviving manifest is job 1's. This depends on a separate rollback record for every truncating restore. The record is keyed only by cluster, keyspace and table, with no node or dc. A restore that put no record in the catalog leaves the stale SSTables in place.

The fact that actually decides this is already in the file records. After a truncation, the next incremental takes the keyspace full from a snapshot. When a job stores a file whose source path sits under a table's snapshots/<name>/ folder, it has stored every SSTable the table served at that point. So I replace the rollback list with a map from table folder path ("/<cluster>/<dc>/<node>/<keyspace>/<table>") to the first job of the cycle that folder starts at. The catalog computes that map (SnapshotTableStarts, plus SnapshotTableStartsInScope for the browse and share clients), and CCycleItems only compares each version's job against its folder's entry in BeforeTableStart. I choose a keyed map over keeping rollback records, because exact folder keys carry node and dc, and because the outcome still depends only on stored records. That keeps every walk over the same cycle consistent.

The edge cases matter here. A start at an intermediate job must drop only the jobs before it. With a start at job 2, job 2's mc-2 Data and TOC stay and job 1's files go. A start at the cycle's first job changes nothing. The key has to match the folder exactly. Another table (u), a table whose name merely has t as a prefix (t2), another node, another keyspace, another cluster, and the bare keyspace folder "/c/dc/node1/ks" must all leave the folder whole. A prefix match would wrongly catch t2 or the keyspace folder, and the test needs to pin that down. The manifest now comes from job 4, because the snapshot carries its own manifest.json. That is why the fixture, renamed kTakenFull, gains job 4's manifest and a TOC for mc-2, so that non-Data components are shown to be dropped too.

The test helper Given changes signature. It now takes the starts map in place of rollbacks and calls SetTableStarts. SCase gets a starts field. The slimmed pass must give the same result as the unslimmed one, as before. The two rollback cases become three start cases: a start at job 4, a start at job 2, and the set of non-matching keys together with the start at job 1.

Elsewhere, CArchiveStore::ForEachCycleItem loses its empty-jobIds guard and RollbacksBefore call, and gets the starts from the catalog's SnapshotTableStarts(jobIds, …). The browse client and the share client switch to SnapshotTableStartsInScope. The catalog test checks the snapshot detection itself. It must ignore files from backups/, files below a snapshot's own subfolder, and folders merely named "snapshots". It must also accept job ids in any order and not start a folder at the cycle's first job. The class comment is rewritten around table starts.

One open question is whether the rollback recording (AddRollback and RollbacksBefore) is still used by anything else once these callers switch over. That still needs a look before I remove it. I also want to confirm that the restore path no longer needs to write those records for correctness. A restore of an earlier job still brings the table back, because that cycle's newest job precedes the snapshot.